The automatic choice of network ID type overcounts annotation matches. Today a GAF row counts for every network name it contains, in columns 2, 3 and the column-11 synonyms. The readers, though, match a row only to the first of those names that the column has. The count should follow that rule, so the chosen ID column is the one the reader will actually use well.

Right now `see_annotation_name` is called once for each surviving name of a row and sets a single `annotated` flag on the name's entry. `choose` then credits that entry to every network candidate whose bit is set in `in`. As a result, one row whose object ID, symbol and synonyms are all names of candidate n adds several to n's count. The reader would match that row once, to the first name the column has. That inflates met for candidates whose names are redundant within a row and can tip the choice.

I'll hand the chooser a whole row in reader order. I'll keep a per-row mask of candidates already matched, and give each name only the fresh bits `in & ~matched`. I'll also turn `annotated` into a per-candidate bitmask, so that `choose` counts by bit. Per-name calls can't express this because the row boundary is lost, so the GAF walker becomes `for_each_gaf_row` and collects column 2, column 3 and then the synonyms. The protein-term path passes one-name rows. Candidates past 64 are still ignored, as before. A test should pin down that a row naming two names of the same candidate adds one, and that an empty name is skipped.